When an operator deletes a whole purchase order from a window that is out of date, because another session has changed the bill since it was opened, the refusal should come at once. The operator should not first be asked to confirm a delete that cannot happen. Only a window that is up to date should ask for confirmation before deleting the bill. The stale-window delete test should expect exactly this: a stale delete is refused without any question, and a fresh window still asks and then deletes.

The test runs two cases, deleting a line and deleting the bill, through one `remove` callback per case. It calls that callback twice. The first call is on `mine`, the stale window. It expects the "本单据已被他人修改" message, `issued()` still 18, both detail rows still stored, and `blnIsChanged` false. The second call is on a freshly shown `Purchase()`. It expects `issued()` to be 10 and the detail count to be `linesLeft`. Today the bill callback always queues `responder->answer(ui::vbYes)` before choosing "删除单据(&D)". That fits only if the confirmation is asked before the staleness check.

Once the stale check comes first, the stale call never asks. The queued yes would then go unused. It would probably be left over in the responder, or taken by some later question it was never meant for. The second, fresh call would then queue a second answer on top of it.

I will pass the callback a `stale` flag and queue the yes only when the window is not stale. The line case takes the flag and ignores it. I prefer this to splitting the bill case into two entries, because the shared table, and the before-and-after checks around each call, stay as they are. I will also add a short comment on the bill case saying that a stale window's bill delete is refused before anything is asked. The expected messages and counts stay as they are.

What the test needs to pin down: a stale bill delete shows the refusal text, changes nothing, and leaves the window unchanged, all without a confirmation being consumed. The fresh delete, answered yes, still removes the bill down to 0 lines. It also leaves `LinkDisagreements` empty. Whether the responder itself flags unused answers still needs a look. If it does, this ordering is checked directly. If not, it is checked only through the refusal path.